The host-dump comparison reports differences that mean nothing. Examples are the static value of a plug that a connection drives, a disabled limit's stored value, and whether a mesh shares normals between face-vertices or gives each its own. Two dumps of the same scene should compare equal, so that real regressions stand out.

Today CompareHostDumps pairs each record's lines by key and reports every key that differs. A plug driven by a connection still dumps its static "value" line, but the plug shows the source's value, so that line is noise. A "limit N enabled 0 value X" line compares its value even though a disabled limit has no effect and the file keeps none. Normals dump as "normals" plus "normalIds", so a shared layout and a per-face-vertex layout of the same geometry differ line by line.

I want to normalise the lines before pairing them, not add special tolerances. I would drop a "value" line when the dump holds a connection record for subject plus plug. I would drop a limit line when enabled is 0. I would rebuild the normals as one "faceVertexNormals" line in id order, placed where the first normals line sat. If any token is unreadable, an id falls outside the normals, or the count is not a multiple of 3, I keep the lines as they are. I'll expose MeaningfulLines so a test can check that both layouts give the same result. "-0" against "0" should count as equal, so integers compare numerically instead of as text.